When a short clip with sound is playing with repeat on, and its file is rewritten in place under the player (another clip written over it, or the file emptied), the player can end up frozen. The picture stops, but the transport still shows the playing state, and Play just starts the same failure again. Playback should stop in a way the user can see: the picture holds still, the transport shows the stopped state, and a fresh Play is refused without anything moving. We need an on-desktop test that holds the player to this for both kinds of rewrite.

The service-level test is being reworked to cover what repeat playback does after a play stops. Once the file is rewritten, the play stops on the last frame shown and its notification fails. Repeat then seeks to frame 0 and plays again. If nothing of the file's start still reads, that new play has to be refused with a code that has a text. Otherwise the device would start, fail at once, and repeat that over and over while staying in the playing mode. On the desktop this is the frozen picture with a transport that still says "playing." The service test checks the device codes. It does not check what a user sees, and that is what I want to pin down here.

The end-to-end test writes a three-second clip with sound: 75 frames at 25 frames a second. It starts the player and waits until at least frame 25 has been shown. Then it truncates the file and writes into it either the bytes of another AVI/MJPEG clip with audio or nothing at all. I loop over both rewrites with SCOPED_TRACE and prefix each screenshot name with the rewrite's name, so a failure tells me which case broke. I also reset the player and rewrite the clip at the top of each iteration, so the two cases stay independent. The other clip is generated by the fixtures once and read into memory before the loop.

To judge the transport I need to read button state from a screenshot. The helper code already has the geometry for clicking a transport slot. I split out a `transportCentre` for that geometry and add `enabledTransport`, which counts saturated, bright pixels in a small box around each glyph. An enabled glyph is coloured and a disabled one is grey, so this heuristic seems robust enough. The stopped state I expect is Play, Step and Back enabled and Pause disabled. I poll with `waitFor` because the stop arrives asynchronously. If it times out, the message prints the last reading so the failure is readable.

Next the picture must actually be still. `waitStill` returns the frame it settles on, and that should be at least 25, since we had reached there before the rewrite. The last check is the refusal. I click Play. The frame must not change, and the transport must still show the stopped state, not flip to playing and back.

One edge case is the emptied file. There the service refuses because nothing reads at all. With the other clip written over it, the refusal probably depends on the index not knowing the new packets. A bounded read in the audio stream, covered separately, keeps the sound side from reading through the rewritten file forever. I do not try to test the cut-short or zeroed-middle cases on the desktop. In those cases the start still reads, so repeat legitimately plays on.